A large 2bit genome is surveyed by a single thread even when many threads are asked for. Plain FASTA files are split so every thread shares the work, and BGZF files get helpers, but a 2bit file gets neither, so the other threads sit idle. I want big 2bit genomes shared out across threads too, with the same histogram and the same fault reports a single whole read would give. A faulty or truncated file must be reported just as it is today. Small files, and runs with one scanning thread, should behave as they do now.

Today openInput reads the head of a file and runs detectCompression on it. An uncompressed file goes to cutIntoRanges. The header notes that cutting into ranges happens only when the start of the text is FASTA, so a 2bit genome probably falls through to readWhole on the thread that opened it. Plain files are split on byte offsets by RangeScan, and that cannot work for 2bit. Its bases are packed four to a byte behind an index, with N blocks and mask blocks per record, so a byte offset says nothing about where a sequence position falls. The cut has to be made in positions, after walking the index.

So on an uncompressed head where detectContent reports Content::kTwoBit, I add a separate path, cutTwoBit. If it declines, the file goes to readWhole and never to cutIntoRanges. It declines when fewer than two threads scan. It also declines when the file is too small. I take the range length in positions from settings_.rangeBytes, or when that is 0 from the larger of MIN_RANGE_BYTES and RANGE_BYTES_PER_FRAGMENT_BASE times fragLen_. A base takes a quarter byte, so I compare input.size against positions / 2 as a cheap check that there are roughly enough bases for two ranges, and that check needs no walk. Only past that point does the opener build a TwoBitPlan with its own decoder, over a ByteSource of the whole file. If the plan fails, or yields fewer than two ranges, the file is again read whole. When it succeeds I set twoBit, the range count and Kind::kRanges under mutex_, then notify, so the existing range scheduling hands the ranges out.

I plan once, on the opener, and share the plan read-only, rather than have each thread walk the index itself. Each scanning worker gets its own TwoBitRangeScan, made at construction next to its RangeScan, because the decoder holds state and cannot be shared. readRange branches on input.twoBit to readTwoBitRange. That function scans its range with the worker's scanner and reports bytes into input.bytesRead and to listener_->read along with the positions.

Faults need care. A whole read stops at the first faulty record, so every range has to stop there too, and the file must report the fault that comes first in file order, not the one that finished first. I reuse faultRange: under the lock, a range with a fault replaces the stored rangeFault only if its index is lower. The last range to finish increments filesRead, closes the fd and builds the outcome. It uses the earliest range fault if there is one, or otherwise the plan's own fault, meaning whatever a whole read would meet after the planned records. The outcome comes from outcomeOf, whose text buffer I size by FAULT_TEXT_BYTES instead of a literal 160. That is probably because the 2bit fault descriptions need that shared bound, but I should check describeFault's longest text against it.

The class declaration needs the two new methods, and the header needs to describe the new input kind, its memory per thread and the rangeBytes meaning for 2bit. TwoBitPlan::MAX_RANGES caps the count, and the header should note it.

Tests should check that a multi-threaded survey of a 2bit genome gives exactly the single-threaded histogram, including sequences that cross range boundaries and N blocks. They should check that a file damaged in a later record reports the same fault text as a whole read, and that damage in two ranges reports the earlier one. They should also cover a file just under the size check and a single-thread run, both read whole, and a non-zero rangeBytes that changes the number of ranges without changing the result.